Some DSD converters can only hand DSD to an ALSA capture device as DoP: DSD bits packed into 24- or 32-bit PCM frames with marker bytes, at 176.4 or 352.8 kHz. Today the driver offers DSD only when ALSA lists a native DSD format, so these cards get no DSD at all even though the data is already arriving. I want the driver to offer DSD over DoP when a card actually sends DoP markers. Rates where the card sends plain PCM should not be offered, and the user should get a clear message saying why. Marker loss during streaming should also be reported.

Right now `setupFor` handles a DSD rate only by walking `kDsdFormats`, which are the native DSD_U8/U16/U32 layouts. `hasNativeDsd` gates everything else: `init` rejects a card that has neither PCM nor native DSD, `setIoFormat` refuses `kASIODSDFormat` with a message about native formats, and the `future` format query answers the same way. A card that can only pass DSD as DoP in PCM therefore looks like a card with no DSD support. The fix is to let `setupFor`, for a card without native DSD, choose a PCM layout that can carry DoP. That layout has to be 24- or 32-bit, which I'll assume `AlsaDop::carries` checks. The frame rate is the DSD rate divided by `AlsaDop::kBitsPerFrame`, and it has to be an integer rate that the PCM accepts. The Setup records `dop`, and `samplesPerFrame` returns `kBitsPerFrame` in that case.

Whether ALSA accepts the format does not tell me the card is sending DoP. A converter set to PCM output delivers the same format at the same rate with no markers. So I only trust a DoP setup after a short capture shows the markers. `probeDop` runs once in `init`, and only when there is no native DSD. For each standard rate where setupFor picks DoP, `showsDopMarkers` configures the capture with a period near 1024 frames, clamped to the device's range. It then reads until `AlsaDop::Checker` locks, or about 8192 frames have been read, or a second has passed. On xruns it recovers and restarts, and it drops the stream afterwards. The result for each rate goes into `m_dopMarkers`. The short read keeps init fast. The one-second cap handles a device that never delivers data. A missing period range or a failed configure counts as no markers.

I'm choosing a probe at init over sniffing markers only at stream start, because the host asks about rates through `canSampleRate` before it ever starts a stream. The answers are cached in `m_rateAnswers` when init runs. `deviceTakes` then requires a probed `true` for DoP setups. `hasDsd` is true with native DSD or with at least one marker-positive rate. It uses `m_dopMarkers.key(true, 0.0) > 0`, which works because real rates are never zero. The catch is that a user who switches the converter to DoP afterwards has to select the device again, so the log message says so.

Error text needs care. `noDsdReason` separates two cases: no 24/32-bit PCM at the DoP rates at all (empty map), and PCM present but no markers seen. `setSampleRate` sets a specific message when a DSD rate fails because it was probed and came back negative. The message gives the PCM rate in kHz and the DSD multiple. If the converter falls back to PCM while streaming, the stream presumably counts marker losses. `dopLossCount` surfaces that count, and `getErrorMessage` reports it ahead of the xrun count.

Other code has to change too. The stream descriptor gets `d.dop`, and the stream needs to unpack DoP on capture, pack it on playback, and expose `dopLosses()`. The start log should say "DoP in" for both directions. The header needs `m_nativeDsd`, `m_dopMarkers`, `Setup::dop`, and the new methods declared. `init` has to set `m_nativeDsd` before any `setupFor` call, since setupFor now reads it. The playback side shares setupFor, so it would use DoP without a probe. That is probably fine but worth a look.

Tests should cover several cases. A fake capture delivering DoP-marked 24-bit frames at 176400 Hz makes DSD 64 available, and `canSampleRate` and the DSD io format succeed. Plain PCM at the same rate leaves DSD refused, with the no-markers message. A card with no 24/32-bit support at those rates gets the other message. A device that never produces data ends the probe within the time limit. Cards with native DSD skip the probe entirely.